The Windows event loop and the HID controller each register their own window class, keep a raw HWND, write a raw window procedure that stores `this` in GWLP_USERDATA, and tear it all down by hand. Each also has a static UnregisterWindowClass that the DLL-unload path has to remember to call. Handle and module lifetimes are managed by hand in the same way. I want these windows and handles to clean themselves up and to route messages to their owner in one consistent way. That way, new windows or handles cannot leak or outlive the object behind them.

Today WinEventLoop's constructor fills in a WNDCLASSEXW for "QZTALLIX.EventLoop". It calls RegisterClassExW and ignores a failure when another loop already registered the class, then creates a message-only window with `this` as the create parameter. The static WndProc copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and casts it back on every message. The destructor clears that slot before DestroyWindow so that late messages find no owner. UnregisterWindowClass exists only so DLL unload can drop the class. WinHidController repeats the whole pattern for "QZTALLIX.HidNotify", and the HID header has its own WinHandle wrapper. The duplication is the problem: two class names, two thunks, and two teardowns that each must get the order right.

I'll make the loop privately derive from a shared WindowHandler interface in window_util.h and override HandleMessage as a member. The window will be a UniqueWindow made through CreateHandledWindow with WindowKind::EventLoop, so class registration and unregistration live in one place instead of static methods per class. Window() returns window_.Get(), and WinTimer and Post go through Window() rather than hwnd_. The destructor resets window_ explicitly so the window dies while the loop is still whole. For the controller, notify_ resets before window_. If creation fails, Window() stays null and the last error is left for the caller. Tests should check that tasks and timer ticks still dispatch, that a tick queued for a stopped timer is dropped, and that destruction with messages pending does not reach a dead object. Callers of the removed UnregisterWindowClass still need a look.